The extension's trade, position and validator code caches Python objects (enum members, keyword-name tuples, small integers, argument signatures) in function-local statics scattered through each function. Those caches belong to no particular module instance, and their lifetime and cleanup are hard to reason about. Identical signatures, such as the position `__init__`, are also declared separately in several places. I want every cached Python object tied to the module's state and released with it, and each signature declared once, with no change in what the Python-visible methods accept, return or report in errors.

Today each function in the repo-trade code sets up its own statics on first call. `financing_side` and `margin_side` each hold a `Kept<EnumMember>` that looks up `FINANCING` or `MARGIN` on whatever `SIDE` is at call time. Its comment says the member is remembered while `SIDE` is the same Enum. `due_date`, `from_create`, `create_repo_trade` and two of the other factories build `Kept<py::object>` keyword-name tuples with `keyword_names`. Every entry point declares a `static const Signature<N>` before calling `bind`. `position_direction` keeps two more `Kept<EnumMember>` for `SHORT` and `LONG`. The validator and position files follow the same pattern, and the bond file even has its own copy of the financing helper.

The trouble is that none of this is owned by the `State` that every function already receives. A function-local static lives for the whole process and is initialised by whichever module instance calls it first. That makes it hard to know when its references are dropped, or whether it matches the current module's globals. The duplication is also real: `repo_init` and `bond_init` carry the same three-name `__init__` signature with two required arguments.

I plan to route these lookups through `State`. `KMB_MEMBER(st, enum, "NAME")` is for enum members, `KMB_KEYWORDS(...)` for keyword tuples, and `KMB_KEPT(...)` for constants like the `0` and `1000` in the validator. Signatures move into one shared `sig::` namespace, named by what they bind: `sig::calc_max_amount`, `sig::from_create`, `sig::position_init`, `sig::apply_trade` and so on. I could keep the `Kept<>` wrappers and just hoist them to file scope, but that keeps them outside the module state and does nothing about the duplicates. Whether the new member lookup still remembers results per Enum depends on how `KMB_MEMBER` is built, and I still need to check that. For now I am dropping that parenthetical from the `SIDE` comment rather than asserting it.

The details I have to preserve are in the signatures. Each shared one must keep the function name that shows up in binding errors: `"__from_create__"`, `"can_submit_order"`, `"__init__"`. It must also keep its required count, 5 plus accepting extra keywords for `from_create`, 1 for `can_submit_order`, 2 for the position `__init__` and 3 for `__new__`. `create_exchange_repo_trade` binds a parameter spelled `hairbut` and forwards it under the keyword `haircut`. I am leaving both spellings as they are, and the keyword tuple must stay in the order bond_id, haircut, pledged_quantity to line up with the values. The long keyword list in `from_create` has to keep its nine names in the same order as its values.

`position_direction` becomes a ternary over two `KMB_MEMBER` calls, so only the chosen member is looked up. The comparison against `financing_side(st)` is unchanged. Beyond this file, the validator, the repo position and the bond position need the same conversion. The bond file's private `financing` helper and the position file's local `set_item` wrapper go away, presumably in favour of common helpers that I still need to confirm exist.

Tests should pin the visible behaviour. Each factory should produce the same side, keywords and due date as before. Missing or extra arguments should raise errors naming the same functions. `RepoTrade`'s position direction should come out SHORT for financing and LONG otherwise. If feasible, a test should also import the module twice or in a fresh interpreter and check that the enum members resolve against the current globals.